The long-running session test still resets the set through the session's mutable image and writes an advance byte straight into it. The image is becoming read-only to callers, and changes are now meant to go through the session's document. The test has to drive the set the way the rest of the application does, and keep checking that memory stays flat over half an hour of polling.

At the moment this test calls session.image().applyDefaults() once after opening the port. Then, on every third operation, it assigns to session.image().advance(...) before calling startProgram(). Elsewhere the engine now takes a const ParameterImage, and a read's block reaches the image through the host's unitBlockArrived. The window tests set fields and restore whole sets through session().document(). So a writable image is no longer the way in, and this test has to move as well.

I'll replace applyDefaults with document().newSet(), which is the same call the simulator test now uses to start from defaults. I'll replace the direct byte write with document().setField(advanceField(...), tick % 61). That sends the edit through the same path a typed value takes, so the programming step still sends a changed set. The value stays below 61 and the point index stays below kPoints, so nothing new can overflow. The test's purpose stays the same: memory growth during a long polling run. I'm probably relying on advanceField mapping a point index to its field, and that needs a check.